Each search setting's default lives in a private lookup table inside the search code. Every caller reads keys through one helper and writes them by wrapping raw C strings in QLatin1String. Numeric settings repeat their own "fall back if not positive" checks. I want each setting key to carry its own default and type, so readers and writers, tests included, use the key directly and get consistent fallbacks.

Right now the search code has `Search::setting(const char *key)`. It builds a static QHash of defaults keyed by the Latin-1 names and forwards to `Settings::get`. `resultLimit` and the thumbnail timeout each call `Settings::get` with a default and clamp non-positive values by hand. Because the keys are bare `const char *`, every write in the tests has to wrap them in `QLatin1String`. That applies to the video and picture windows, the install tests, Blogger's `ApplicationIdKey` and Translation's `ServiceUrlKey`. A key and its default can drift apart, and nothing ties a key to the way it should be read.

I'll make each key a `Settings::Key` that knows its name and default. Callers then read through typed accessors: `Settings::text` for the watch prefix, `Settings::serviceAddress` for service hosts, and `Settings::positiveNumber` for the limits. I'm choosing this over keeping the helper and extending its table because the Blogger and Translation keys would need the same treatment, so the knowledge belongs with the key. `resultLimit` becomes `qint64` to match what `positiveNumber` returns, and its comparisons against `qsizetype` sizes still work. Every `Settings::set(QLatin1String(...))` call, and the picture tests' `const char *` loop, must switch to passing the key. Tests should confirm that an overridden feed service and watch prefix are still honoured, and that zero or negative limits fall back to the default.